In the trigger drop-down, "保存" writes the file that "修改" prepared. If I type in the section pane after pressing "修改", "保存" stays enabled and silently writes the older prepared text, so my later edits are lost without warning. "保存" should only be available while the pane still matches what was prepared; after any edit I should have to press "修改" again. I also want tests covering two more things: the drop-down should have no close or minimise/maximise buttons, and a monster whose name leads outside the equipment folder (like "../外面") should be reported as an error rather than produce or open a file.

Today `TriggerDropDown` enables `mSave` from `mEditor.canSave()` alone, both after `modify`, after `save` and in `onSpinChanged`. `canSave()` only knows whether a prepared file exists; it knows nothing about the pane. So once "修改" has prepared the file, anything typed into `mMemo` afterwards is invisible to the save decision. "保存" still writes the prepared content, and the user's extra lines vanish with no message.

The cause is that the dialog never tracks whether the pane has changed since preparation. I'll keep that state in the dialog as a boolean next to `mAsking`, with a short comment saying it means the pane still holds what "修改" put into the prepared file. It gets set only when `modify` returns `TriggerModifyStatus::Prepared`, which moves out of the group of statuses that do nothing. It gets cleared from `mMemo`'s `textChanged` signal and when `dropDown` starts a fresh session. I considered pushing this into the editor instead, by handing it the pane on save and comparing, but the editor's save path works on the prepared file, and keeping the check in the widget avoids changing that contract. One helper, `showSaveState`, will enable `mSave` only when the flag is set and `canSave()` holds, replacing the repeated `setEnabled(mEditor.canSave())` calls. That also makes `dropDown` use the same rule instead of its plain `setEnabled(false)`.

Ordering matters here. `setPlainText` emits `textChanged`, so in `dropDown` the flag is cleared anyway, and I reset it explicitly afterwards as well. In `onSpinChanged` the spin rewrites the pane, which correctly invalidates an earlier preparation. If `modify` itself writes into the pane before the status switch runs, the signal fires first and the `Prepared` case then sets the flag, which is the right result. I should still check whether anything writes the pane after that switch, because that would clear the flag straight after preparing.

In the spin test, after "修改" I append "#ACT" to `Memo1` and expect `Button1` to become disabled. Clicking `Button3` again should re-enable it. The written file and the reopened pane should then both contain the extra "#ACT" line, which proves the second preparation picked up the edit. Reopening should still start with "保存" disabled.

The drop-down test should also assert that its window flags carry neither `Qt::WindowCloseButtonHint` nor `Qt::WindowMinMaxButtonsHint`. Nothing in this dialog change sets those flags, so I still need to look at where the dialog's flags are set and confirm the test holds there.

For the race button, I'll add a name column to the data table. Every existing row keeps "战士分身", and a new row uses race 60 with "../外面". The file path in the test becomes folder + '/' + name + ".txt". The new row expects the folder to exist, since race 60 still creates it. It also expects no question asked, no file written, no shell call, and exactly one entry in `server.errors`, while the ordinary names produce none. Whether the race handler already refuses such names or needs a check still needs a look; the test pins the wanted behaviour either way.